The test suite has no known-answer coverage for the extra block-cipher modes: AES in CFB8, CFB1, XTS and CBC with PKCS#7 padding, and Triple DES in its NIST modes. I want NIST and Wycheproof vectors for these modes to run as their own group for each cipher that has them, so that regressions in those modes are caught.

The table-driven check dispatch in cipherChecks maps each CheckKind to its builder: known answers, Conformance, BufferSafety, ConstantTime and so on. No kind covers the modes of ExtraModes.hpp. I am adding a CheckKind::ModeVectors, named "Mode known answers". Its sources sit in a ModeVectorSources struct on AlgorithmRow, and has() returns true for the kind only when modeVectors.any() is true. That way only rows with vector files get the group. The aes() rows fill in the CFB-bits file, the XTS file (empty for AES-192, because NIST's XTS files cover only 128 and 256), and the two Wycheproof files. A new TDES row reads every NIST TDES mode file.

In this file the only change I need is one more case in cipherChecks that forwards to mode_detail::modeVectorTests<K>(row), plus the include of ModeKnownAnswers.hpp. The builder takes the row rather than a fixed file list, so the empty XTS entry for AES-192 should be respected. It still needs a look that the builder skips empty fields rather than failing on them. Elsewhere, kCheckNames grows to twelve entries and kTable to fifty-seven. The existing AES128 group-name test gains "Mode known answers" at the end.